The busiest-view roaming benchmark only ever looks at the first floor, so it may not measure the most crowded screen the game can actually draw. It should pick the single busiest spot across all floors and report which floor it chose.

Right now roamFrame calls resetToFirstFloor and, when busiest is set, asks busiestCell for the crowded cell on that floor alone. Other floors may have denser crowds, so the "busiest" case may understate the drawing cost. It also leaves the player on whichever floor the benchmark set up. For fairness across runs, the shared game ought to go back to the first floor afterwards.

The plan is to generalise the reset helper into loadFloor, which takes a floor number. resetToFirstFloor stays as a thin wrapper around it. Then I loop f from 0 to LAST_FLOOR inclusive, load each floor, and keep the cell whose count strictly beats the best so far. Ties therefore favour the earlier floor, and the non-busiest case stays at floor 0, corner 0,0. After the search I reload the winning floor, run the frames, add a "floor" counter, and reset to the first floor. busiestCell now skips border cells so the whole view lies on the map. A check should confirm the floor counter matches where the maximum count lives.